The Python bindings for `pdfbuf` and `rbfpng` each carry their own copy of the same buffer-filling wrapper. The copies are nearly identical and can drift apart, and any further call of this kind would mean writing a third copy. I want both calls to share one implementation with unchanged behaviour from Python. That means the same negative, zero and positive `n` handling, the same returned tuples, and error messages that still name the right function.

Today `py_pdfbuf` and `py_rbfpng` repeat the same sequence. They parse one int `n` and answer `(b"", 0)` for negative `n`. For zero they call the library with a null buffer to learn the size. Otherwise they malloc `n` bytes and call the library inside `invoke(true, …)`, freeing the buffer on failure. They then clamp `k` to 0 when it is below 0 or above `n`, and return `(bytes[:k], k)`. The only differences are the library function and the name used in the argument-parsing format and the out-of-memory message. I'll pull that into one function, `memory_output`, taking the name and an `int (*)(char*, int)`. I prefer it to a template or macro because both `kal::pdfbuf` and `kal::rbfpng` probably share that exact signature, and a plain function pointer keeps the helper a single ordinary function.

The name has to reach two places. The format becomes `"i:" + name` built as a `std::string`, so Python's argument errors still say `pdfbuf()` or `rbfpng()`. The memory error switches to `PyErr_Format` with `%s`. Because `py_rbfpng` lives in another file, `memory_output` must be declared where that file can see it, probably a shared header, and that needs a look. Tests should pin down all three `n` modes for both calls, a wrong-type argument error naming the right function, and that an out-of-range `k` still yields empty bytes.